The callers of the whole-file reader in the D3DX8 loaders, such as LoadMeshFromX and CreateTextureFromFileEx, each have to declare a host-path string that is then never read. Drop this dead out-parameter so callers keep only the file contents they actually use.

LoadMeshFromX declares a local hostPath and passes it to d3dx8detail::ReadWholeFile along with the file name and d3dx8detail::MaxMeshFileBytes. After that, only the returned contents are used: they go straight into ReadXFile. CreateTextureFromFileEx follows the same pattern with MaxImageFileBytes and passes the contents to DecodeImage. In both places hostPath is written and then ignored. The plan is to remove the third parameter from ReadWholeFile and have each caller pass just the name and the byte limit. Keeping the parameter as optional would leave a second way to call the function for no reason. I still need to confirm that no other caller, and nothing inside ReadWholeFile, depends on the resolved path, for example for error messages.

The size limits, the error codes that are raised, and the parsing that follows all stay as they are. Tests should check that meshes and textures still load from valid paths, and that a missing file or one over the size limit fails the same way it did before.